Each frame's record in the night's JSON says nothing about when the picture was taken or how the camera was set. Anyone going back over a night cannot match frames to a time line, and cannot see exposure, ISO, aperture, focal length or which camera body made them. I want every frame record to carry its time in UTC and where that time came from. When the raw file has camera metadata, I want those settings in the record as well. All of this must survive being written to JSON and read back, so that reloaded records still have it.

Today Frame_to_json writes the name, code, an optional message, the file facts and the levels. Frame_from_json reads the same fields back and nothing more. The record now holds a dated part (known, time, source, and an optional CameraFacts with capture time, exposure, ISO, aperture, focal length, make, model and body serial). That part has to reach the JSON and come back intact. The round trip test compares fields one by one, so anything the writer drops is lost on reload.

I am writing "time" and "time_source" on every frame, as null when the time is unknown. Writing them unconditionally keeps the shape of the output fixed for readers. A failed frame still gets "time": null, not a missing key. The time goes out through Iso_time as a UTC string rather than raw epoch seconds, so people can read it and the fractional part is kept to the millisecond. The reader tests whether "time" is a string, so null means not known. Note that when "time" is a string the reader pulls "time_source" with .at(), so a hand-written file with "time" but no "time_source" will throw. The writer always emits both, so that is acceptable. The "camera" object appears only when has_camera is set.

Within the camera object, zero means unknown for the numeric settings. I map anything not above zero to null on the way out and null back to 0.0 on the way in, so a missing exposure reads back as 0.0 exactly. The camera's capture time is an integer number of seconds. It goes out through Iso_time after converting to double, and it comes back by parsing and truncating. The camera's has_time flag is set only if the field is a string and it parses. Make, model and body serial are always written as strings.

Tests need to cover the following. A record with a fractional time from the camera source round-trips exactly. So do the camera time, the ISO, a zero exposure that comes back as 0.0, and the serial. A failed frame must have a null "time" and read back as not known. Iso_time and Parse_iso_time need their own checks, covering zones, fractions and rejected forms.